Saving a data folder's server settings in the configuration dialog, or taking them from DIP, currently writes the server's port into the machine-wide server alias file. That file is shared by every data folder on the machine, so one folder's port overwrites the settings the others rely on. The port should belong to the folder's own connection settings, and saving should leave the shared alias file as it is.

Today the dialog tests expect saving to write an alias entry for the host: after saving with port 6000, TServerAlias::Value for "pg.example.net" returns "DBMSSOCN,pg.example.net,6000". Turning on smart connection empties the "dbhost" entry. This is the fault. The alias file is machine-wide, so writing to it or clearing it changes the connection for every other data folder that names the same host. I want the port carried in the folder's own connection string instead, as a Port value that TDatabase::ConnectionValue can read back. The alias file should then never be touched by a save. I could keep writing the alias file and scope it per folder, but that still leaves one global file doing per-folder work. Putting the port in the connection string keeps each folder self-contained.

The edge cases are a port of zero and smart connection. In both, the connection string gets no Port, and an existing alias entry such as "DBMSSOCN,dbhost,6543" must still be there afterwards. The dialog tests should check three things: a saved port of 6000 reads back as Port "6000" from the connection string, no alias file exists after the save, and with smart on the alias entry is unchanged while Port is empty. The configer's connection-string builder and the DIP response handling probably need the same change, and the configer and DIP tests should be updated to match.